Alignment search refuses any budget larger than about half of SIZE_MAX, even though no edit script can be longer than N + M. Its only trace-memory guard is all of physical memory, which is too late to avoid thrashing and cannot be tested. Large budgets should simply work, the trace limit should be lower, and the cutoff should be exercisable in tests.

Today `search_edit_runs` bails out with nullopt when `budget > (SIZE_MAX - 3) / 2`, because V spans 2U + 3 diagonals. It also checks `trace_fits` against `physical_memory()`, which is all of RAM. A budget of SIZE_MAX therefore fails even for tiny inputs. A trace close to RAM size is still accepted, and on an overcommitting system a successful allocation proves nothing. I plan to clamp the budget to N + M, since a larger one changes no result and only grows V. That removes the overflow refusal instead of just widening it. I will rename the helper to `default_trace_limit`, return half of physical memory from it, and cache it in the three-argument overload. A four-argument overload will take `trace_limit_bytes` explicitly, and the header comment needs updating to match.

Tests should pin the exact boundary. "abcXYZdef" against "abcPQRdef" stops at iteration 6 and holds 7² values, so 49 × sizeof(int64_t) bytes must succeed and one byte less must fail. Identical rows need a single snapshot value, so a limit of sizeof(int64_t) must succeed. A budget of SIZE_MAX must also succeed.